When the cube program runs headless with `--snapshots` set to the empty string, it must fail the same way it does for a directory that does not exist. It must not treat the empty name as the root directory by putting the path separator after it, and it must not write snapshot files anywhere else. Today the tests check only a missing directory, and they would not notice files being created outside the test's own directory. That is the coverage needed, for both the headless and interactive paths.

The current headless test runs the cube binary with `--snapshots` pointing at a missing subdirectory of a temp dir. It checks exit status 1, the "save headless snapshot: " message with ENOENT's text, empty stdout, and that the directory was not created. It never tries the empty name. That is the risky case: a snapshot path built by joining the directory, a slash and a filename turns "" into "/cube-a.ppm" or similar. Depending on permissions, that either escapes to root or fails with a different errno. Checking the error text alone would not show whether the program tried to write outside. So I want to run the program under the write-guard preload. It refuses and logs every file created outside a given directory, which catches stray writes without the test needing to own "/". The interactive test gets the same treatment; there the guard has to be preloaded alongside the fake DRM library.

I loop over the missing path and the empty string, with a SCOPED_TRACE naming the case. Each run uses a `ProgramRun` with cwd set to the temp dir. That way an empty prefix that ends up relative to the cwd would leave `cube-a.ppm` in that directory, and I assert that it does not. The environment sets LD_PRELOAD, the guard's directory and log path, and ASAN_OPTIONS with verify_asan_link_order=0 so sanitizer builds tolerate the preload. I assert the same status, message and stdout for both cases, plus an empty refused log. The program code that builds the snapshot path probably needs a look too, so that an empty directory fails with ENOENT.